Every time a button inhibit record arrives for a panel, its table of 233 entries is merged entry by entry through the general field-by-field merge, even though nearly every entry marks all three settings with in-range values. I want that common kind of entry handled more cheaply. Nothing visible may change: the echo, the stored table, the backup image and what a warm start reports must all match the general merge exactly, entries that are unusual or out of range included. I also want tests strong enough that any drift from the declared behaviour shows up at once.

Today the button inhibit category's assignFromWire just forwards to mergeFromWire. That walks the declaration for each of the N_INHIBIT_ENTRIES entries: the entry's mask, then first, second and third, each checked against its own range written inline in InhibitEntry::wire(). The result is correct, but it pays the full per-field cost on every entry. In practice an entry almost always carries mask 7 and three values in range, and the result for such an entry is simply the entry taken whole.

My plan is to classify each entry from its wire bytes. Entries start 7 bytes into the body, after the record's mask, panel and panel flag, and each entry is 7 bytes: a big-endian u32 mask followed by the three settings. I read 8 bytes from the start of an entry as a little-endian word. An entry counts as common when bytes 0..2 are zero, byte 3 is 7, and bytes 4..6 fall within their ranges. Byte 7 belongs to the next entry and must not affect the answer. A common entry is taken whole. Any other entry goes through the declaration's merge, so masks with partial marks, bits outside the three, and out-of-range values keep whatever handling they have now. One case needs care: for the last entry an 8-byte read would run one byte past the body, so that entry needs separate handling.

I could write the limits 224, 10 and 3 directly into the fast check, but that would give two copies of the ranges that can drift apart. Instead I'm moving them onto InhibitEntry as FIRST, SECOND and THIRD, along with ALL for the three mask bits, and having wire() use the same constants. I'm naming the panel flag's range and the entries' offset on KzifButtonInhibit in the same way. The declaration then describes the layout in one place, and the fast path reads from that place.

For tests, I'm exposing the classifier as a static function so it can be checked exhaustively without going through the wire. The first test covers every combination of the three setting bytes with a valid mask, comparing the result against the ranges' own accept. So that a failure doesn't produce millions of lines, it reports only the first handful of mismatches. The second part of that test sets each of the four mask bytes to every value, pairs it with settings that sit at, just past, and well past each limit, and puts both 0 and 0xFF in the byte after the entry. That pins down both that the mask must be exactly 7 and that the following byte is ignored.

The second test compares the category against the declaration end to end. It builds random bodies whose entries are mostly common, with some pushed past a limit, some partially marked, some with a stray bit elsewhere in the mask, and some with no mark at all. It uses random record masks and panel flags of 0 to 2, so out-of-range flags are included, and rotates across the panels. Some rounds send two records, so marks from both have to gather. For each round it applies rec::mergeFromWire to a copy of the held record and stamps it the way the category does. It then checks that the field echo equals that record's hex, and that after the masks are cleared the stored record equals it byte for byte.

Because assignFromWire keeps the same outcome as before, anything that reads the held record, including the backup image and warm start, should be unaffected. The existing SourceLinkTest cases stay as they are and act as a regression check on that.